In the duplicate check for a size group, two booleans track the same fact: whether a matching copy has been logged yet. That makes the loop harder to read and lets the flags drift apart. One flag should do both jobs, with the log output and return value unchanged.

In check_group, a candidate that matches the reference sets found, and then header_written decides whether to write the full header block (size, reference path, candidate path) or only the candidate's path. Both flags become true on the first match and never go back, so they agree once each match is handled. header_written is redundant. I drop it and test !found in its place. That only works if found is set after the choice between header and plain line, not before it, so I move the assignment to just after the write_log calls.

The order matters. If found were set at the top, every match, including the first, would take the plain-path branch and the header would never be written. After the first match the output is the same as today. found still ends up true whenever any copy was logged, so the return value should not change. A test should pin this down: a group with two or more copies of the reference gets exactly one header followed by one line per further copy, and a group with no match writes nothing and returns false.